The update history records when, what file and with what result an update ran, but not which unit it went to. Once several units can be updated in one go, the entries become indistinguishable. Each entry should also record the unit's USB port and serial number. Histories written before this must still read as a consistent table.

Today a HistoryEntry carries the time, front end, target, file, sha256, used pages, seconds and result. appendHistory writes these as eight tab-separated fields, with a literal header string for a new file. I add port and serial to the entry and leave both empty when no unit was opened. Appending the two columns at the end keeps every existing column at its index. That way an earlier line is simply a prefix of the new layout. I move the header text and the two column counts into shared constants in the header. Then the writer and the history reader cannot drift apart the way duplicated literals would.

Existing files still hold eight-column lines and an eight-column header, so the reader has to pad them. It streams in chunks, so the padding must track tabs across chunk boundaries without holding a line whole. A line with exactly seven tabs at its newline gets two empty fields. The first such line, the header, gets "\tport\tserial" instead. Tests should pin the new header, ten fields carrying the port and serial, and a mixed file where old lines read as empty.